The CLI transfers command looks up both stations itself and then copies the call ranges into the query core's fields by hand. It should rely on the core's own lookup, so the command, the benchmark and any other caller resolve stations the same way and report an unknown station the same way.

Right now CliSession::Transfers converts the two arguments, calls FindStation for the departure and arrival ends with messages_, and returns 1 if either lookup fails. Otherwise it writes fromCalls and toCalls into core_.m_nFromFirst/m_nFromLast/m_nToFirst/m_nToLast and calls FindTransferStations. That reaches into the core's state from outside. The same field-poking sequence appears in the transfer benchmark, and any caller can easily skip a step. The core already knows how to resolve typed stations through FindFromStation and FindToStation, so the cleaner fix is to give QueryCore one entry point. It sets m_strFromStation and m_strToStation, runs both finders, returns false when either fails (the user has been told by then), and otherwise finds the transfers.

The CLI then calls that entry point and still returns 1 on failure, so the exit code stays the same. The benchmark switches to it and calls SkipWithError when a station is missing. One thing to check is where the core's finders send their messages compared with messages_, in case the CLI's error output changes. A test should pin down two things. An unknown from or to station makes the command return 1. A valid pair produces the same transfer list as before.